Several SPL builder files each define their own small helper that checks "is this node an element with this local name". The copies behave slightly differently: one also accepts a null node, the other does not. Element-name lookups also build a QString for every call, even though the builders run them over and over on large documents. I want one shared name check that all callers use, with the same null-node behaviour everywhere, and name lookups that stay cheap.

In this file, a file-local `isElement` compares `nodeType()` to Element and `localName()` to a QString. It is used by `searchSections` and `RecurseLoadSectionsSubSections`, and `titleReads` passes `QStringLiteral("title")` to `spl::childElement`. Another builder file has its own `isElement` that also guards with `node &&`. That guard matters there because `collectTitledComponents` passes a parent and grandparent that may be null. A third file writes the check inline against `QLatin1String("component")`. Keeping three variants invites drift. The SplNodes helpers are also gaining a faster path walker that compares element names directly, so a single `spl::isElement` there can serve both the walker and these callers. I'm choosing that over keeping the file-local copies and only making them agree.

The shared check has to return false for a null node, because the titled-component walk relies on that. It also has to take a plain string literal, probably compared as Latin-1 bytes, just as `childElement` will. So every call site changes from `QStringLiteral("section")` to `"section"`. Attribute names such as `ID` stay `QStringLiteral`. The `AppPaths` include in this file looks unused, so I'm dropping it, but the build will confirm that. Tests should cover the following. Section search still matches titles in any letter case and never matches an empty title. Sections whose `ID` is blank are still listed as "N/A". Null and non-element nodes are rejected. Titled-component collection behaves as before when the title sits directly under the document.